Photos from current phones (HEIC, HEIF, AVIF, JPEG XL) can't be opened at all. The file dialog doesn't offer them, and there is no thumbnail preview for them. Run-length-compressed BMPs also aren't handled by our own code. A file whose suffix doesn't match its content is judged partly by the suffix. A file whose header claims a huge picture but holds very little data still gets decoded. Loading should decide by content and open these formats. It should refuse files that claim more than they contain, list every readable suffix in the dialog, and give a scaled preview of any supported picture.

Today `loadBitmap` opens a `QFile` through the `qtPath` helper and maps it to get a byte span. It runs `looksTruncated` on those bytes only if the map succeeded. It then hands the file to `QImageReader`, with `setAutoTransform` and the allocation limit, and refuses a declared size outside `withinLimit`. It routes to `decodeJpeg` only when the map worked and Qt itself named the format "jpeg". So an empty or unmappable file skips both the truncation check and our JPEG decoder. The format decision belongs to Qt, which may lean on the name. And nothing here can read HEIF or JPEG XL, because Qt has no reader for them.

I want one entry point that works on a byte span, `decodePicture(bytes, formatHint)`. `loadBitmap` becomes a thin wrapper: it reads the whole file, probably with size handling in `readPictureFile`, and passes the bytes along with a lowercased suffix. Reading into memory instead of mapping lets the new preview path share the same code. It also means the checks always run. An empty span, `looksTruncated`, or the new `declaresMoreThanItHolds` (PNG and GIF data too small for the declared dimensions) all return an empty bitmap before any decoder is touched.

The order of decoders matters. HEIF and JXL are claimed by their signatures and go straight to `decodeHeif` and `decodeJxl`, since no other reader should try them. RLE BMP comes next, with a three-way result. `NotRle` falls through, while `Failed` returns empty rather than letting Qt try and maybe show garbage. Only then does a `QBuffer` over the bytes (via `fromRawData`, no copy) feed `QImageReader`. The suffix is applied with `setFormat` only when `canRead()` says Qt cannot identify the content, after seeking the buffer back to zero, so the content decides wherever it can.

JPEG detection moves to the `FF D8 FF` signature instead of `reader.format()`, so it no longer depends on Qt's guess or on the map succeeding. The existing rule stays: `JpegResult::Failed` returns empty and is never retried through Qt. The JPEG decoder is meanwhile becoming stricter about damage warnings and about declared block counts. The declared-size check on the reader still runs before any of this, and `Unsupported` still falls through to `reader.read`.

Around it I need `readablePictureNamePatterns`. It lists `*.` patterns for Qt's supported formats plus heic, heif, hif, avif and jxl, deduplicated, so the open dialog shows phone photos. I also need `previewOf`. For HEIF it asks `decodeHeifPreview` for the larger side of the box; otherwise it decodes fully. It returns the image unscaled if the box is empty, and scales with kept aspect ratio otherwise. `formatHintOf` strips the dot and lowercases, so "IMG.JPG" and no-suffix names both behave. The removed `qtPath` and `QFile` include must not be used anywhere else in the file.

Tests should pin several things. A PNG or GIF renamed to the wrong suffix still loads. A headerless format still loads via its suffix. Empty and truncated files give an empty bitmap. A PNG or GIF declaring far more pixels than its data can carry is refused. A JPEG our decoder rejects stays rejected. RLE BMPs decode, and a broken one fails rather than falling back. HEIF and JXL bytes reach their decoders. The pattern list contains the added suffixes exactly once. The preview fits inside the box.